The load benchmarks do not treat our parser and libplist the same way, so the comparison between them is skewed. OursXmlLoad destroys its document inside the timed loop, so our numbers include teardown. OursBinaryLoad and the libplist parse benchmarks free their trees with timing paused. None of them give freed memory back to the system, so each timed load after the first starts from a heap shaped by the previous one. I want every timed load, for both contenders, to begin from the same clean memory state, with freeing and any cleanup excluded from the timing.

Right now OursXmlLoad builds a stack-allocated proplist::plist inside the loop. Its destructor runs at the end of each iteration while the timer is still running, so teardown of the whole tree is counted as load time. OursBinaryLoad pauses the timer around doc.Cleanup(), but the plist object itself is still destroyed, with timing on, when it leaves scope. The two libplist parse benchmarks pause timing around libplist_calls::Free. In every case the freed blocks stay in the allocator's caches afterwards, so later iterations reuse warm, fragmented memory that the first iteration did not have. That makes the results depend on iteration count and on how each library's allocation pattern interacts with the allocator.

My fix is one small helper that pauses timing, runs a caller-supplied release action, calls malloc_trim(0) so glibc returns free memory to the OS, and then resumes timing. All four load and parse benchmarks use it. For our side I need destruction to happen at a point I choose, so I switch to std::make_unique and reset the pointer inside the helper. That is cleaner than adding scopes with manual pause and resume. For the binary case I keep the explicit Cleanup() call before reset, because the existing code shows that the document probably needs Cleanup() to release everything it owns. Calling malloc_trim on each contender's path is what keeps the comparison even. Trimming on only one side would just move the bias.

Some edge cases. When SkipWithError fires, the loop body still continues, so the doc is still released and the pause/resume pair stays balanced. malloc_trim and <malloc.h> are glibc-specific, so this probably ties the benchmark to Linux/glibc builds, and that needs checking against how the project is built. I also need <memory> for unique_ptr. The write benchmarks are unchanged here. Whether they need the same treatment is worth a look.

The check I care about is that the per-iteration times of OursXmlLoad no longer include destruction. They should also stay stable as the iteration count varies. Beyond that, the benchmarks still need to build and report bytes processed through SetBytes as before.